With the timer stopped, there is no way to step the wave picture forward or back a little at a time, and the running timer always goes at full speed. That makes it hard to study or present the motion. Users want single-step and whole-period stepping while paused, plus slower timer speeds, ideally from the keyboard and the menu.

Today the panel can only move time by dragging the time bar or by running the timer, and the timer has no speed setting. I want stepping to act exactly like a user moving the bar, so I route it through MoveBar on Bar::Time. That way the bar's Change runs, observers get the usual "bar time" report, the picture redraws once, and clamping at the bar's ends comes for free. It also means I do not need a separate redraw path. A step backward is just a negative count. A whole period is TimeStepsPerPeriod(mode_) steps, which the tests pin at 600 for wavelets and 100 for continuous. While the timer runs, stepping does nothing. Stepping off an end that is already reached should produce no Change and no redraw.

Speed is different. Only the window's real-time pacing changes, so the panel just stores a TimerSpeed, defaulting to Full, and tells observers through SpeedChanged. Setting the same speed again should report nothing, and a speed change must never redraw. I also need to check that every other PanelObserver implementation picks up the new SpeedChanged hook.